Closing a document's last window today closes it at once, so any unsaved changes are lost without warning. Closing the final window of a modified document should ask whether to save, and cancelling that question should leave the window open with nothing lost.

Right now the child frame has no closeEvent of its own, so QMdiSubWindow closes it outright, whether or not its document has unsaved edits. The app already owns the save-or-discard question, ConfirmClose, and the frame only reaches the app through what MakeFrame passes in. So I give the frame a std::function close guard that takes the document and returns false to stay open. MakeFrame sets it to call ConfirmClose. That keeps the frame free of any dependency on the application class, and the app can still use prompts_ its own way.

The guard should only run when the frame is the last window on its document, meaning document.views().size() == 1. Closing one of several views of the same document loses nothing, so it must not ask. If the guard refuses, I ignore the event and return. Otherwise I hand the event on to the base class. With no guard set, a close goes through as before. Tests should cover three cases: cancelling keeps the window and the document; closing a non-last view never asks; and confirming closes normally. The main frame's own closeEvent probably has to run these same checks too, which I still need to look at.